Saving and loading libraries, banks and patches goes through file dialogs inside the model classes. Benchmarks and tests therefore have to script a fake dialog before they can save. The file operations should take a path, with dialogs and messages left to the commands layer, so they can be exercised directly.

Right now BM_SaveLibrary times the library save by setting b.World.Dialogs.SavePath to the target file, calling lib.SaveFileDialog(), and clearing the path again afterwards. The loop therefore depends on the fake dialog world. Once the library commands ask for the path themselves and call FLib.SaveFile(path, backup), SaveFileDialog has no reason to stay on TPatchLib. The benchmark should then call lib.SaveFile(path, true) and check .Ok. Passing true matches the old scenario, where the person answered Yes to the backup question and the .BAK is kept. That answer should be stated in the doc comment.

I could keep the dialog wrapper just for the benchmark. That would leave two routes into one save, so I'd rather drop it. The SavePath setup and teardown also become unnecessary. The skip-on-failure check stays. Other benchmarks that still use dialog helpers need a look. The tests for banks and patches shift the same way: they assert on returned outcomes and no longer script expected messages.